When a record's memo fields are always wanted, reading a row still leaves them out and fetches each memo later with its own query. Callers who know they need every field should be able to have a row load complete, memos included, in one read.

Today ZeilenabfrageBauen builds a single row query, zeileSql, that selects rowid and every field except memos. It records the non-memo positions in zeileFelder so Laden can map columns to fields and mark only those as geladen. Memos are fetched when asked for. That is fine for sparse access, but a caller reading every memo pays an extra lookup per memo per row. I add a second query, ganzeZeileSql, built in the same loop. It has every field in definition order and shares the FROM/WHERE rowid = ?1 tail. Because its columns follow field order, column f+1 is field f and no mapping vector is needed.

I prepare the statement lazily, only when a Datensatz opts in through a call such as GanzeZeilenLesen, so the usual path keeps its cost. The destructor then frees it only if it was prepared. When it is set, Laden reads every column and marks every field as loaded. A test should check that memos read after a whole-row load come back correct and need no separate fetch. It should also check that the default path still defers memos.